When posting a form, the reply body is read with no overall limit. A server that sends a few bytes at a time can hold the calling thread indefinitely, and a huge reply keeps growing in memory. Reading should stop after a bounded total time and a bounded size.

Right now `PostForm` reads the body in an endless loop of `WinHttpReadData` calls into a 64 KiB chunk. The only time guard is the per-read receive time-out of 30000 ms. That bounds the wait for one read, but not the whole transfer, so a reply that trickles in resets the clock on every read. Nothing limits `reply.body` either.

I'll replace the endless loop with one that runs only while the body is smaller than a cap of 32 MiB. At the top of each pass I'll compare `GetTickCount64()` against a start time taken just before the loop, using a 60000 ms deadline. When the deadline passes, I'll return `Failed(ERROR_WINHTTP_TIMEOUT)`, so the caller sees the same number as any other WinHTTP time-out through `ErrorNumber`. `GetTickCount64` avoids the 32-bit wraparound.

Both checks run before each read, so the limits are loose. A blocked read can still run past the deadline by up to one receive time-out. The body can also go past the cap by up to one chunk. I still need to look at what the code after the loop does when it exits because the cap was hit, since that case should count as a fault of the far end.

A test should cover two things. A server that dribbles bytes faster than the per-read time-out, but never finishes, should get a time-out error. A reply larger than the cap should stop being read rather than growing without bound.